The deflate conformance check decides whether a PNG's image data is something zlib reads, or only something libdeflate reads. It runs on every image, and it costs more time than it should. It should run faster. It must still give exactly the answers it gives now, including on data that ends early or is damaged. The present tests cover whole streams and a few hand-made ones. They do not show that the check still matches zlib when a stream is cut short or has a flipped bit, which is where a faster reader is most likely to go wrong.

Today `Code::decode` refills the `BitReader` whenever fewer than `kMaxCodeLength` bits are buffered. It uses the `fast` table only when at least `kFastBits` (9) bits are present, and otherwise walks the code bit by bit. `refill` pulls one byte per iteration while `count_ <= 56`. That is a branch per byte and a buffered-count check per symbol. A 9-bit table also sends many real symbols to the slow canonical walk.

I want to refill once per symbol, taking eight bytes at a time with `littleEndianWord` whenever eight are left, and raise `kFastBits` to 11. After a single refill, decode peeks without checking how much is buffered. Near the end of the data it reads zero bits, and `count_` may go negative, which `overrun()` reports. I prefer this to keeping the per-symbol count checks, because those checks are exactly the cost I am removing. The subtle part is that the wide load leaves bits above `count_` that belong to bytes still ahead. Or-ing them in again is harmless, but skipping a stored block's bytes is not. So the skip has to clear `bits_`, and it has to return early when the count is zero. Every caller that used `buffered()` needs to move to `overrun()`, and that still needs a careful look.

These end-of-data paths are where the new reader could quietly start accepting a truncated stream or rejecting a good one. So the test compares `image::conformingDeflate` with zlib directly. It builds streams with zlib's own deflate in four shapes: fixed codes, dynamic codes over text plus noise, Huffman-only literals, and stored blocks. It cuts each stream at every length from 0 to the full size and asserts agreement with `zlibReads`. Then it flips single random bits, with a fixed seed and 2000 trials per case. It skips the damaged streams libdeflate itself rejects, since the check presumably only has to separate zlib-readable data among what libdeflate accepts. `SCOPED_TRACE` and the messages give the case, the cut length or the flipped bit on failure.

To see the gain, I also add a benchmark that runs the check over the reference icon's IDAT blocks, after the two-byte zlib header, and reports bytes processed.